Smoothing a curve costs more than it should when it is done over and over, as it is for every redraw or analysis pass. Each call allocates a fresh buffer, recomputes the logarithmic window ends for every position with floating-point floor and ceil, and divides once per point. Nothing about those windows changes while the curve length, position, maximum position and bin spacing stay the same. I want repeated smoothing to stop redoing that work, without any visible change in results: each smoothed point must still match the window given by the frequency formula, within a tight tolerance.

Today SmoothCurve builds a new prefix-sum vector of n + 1 doubles on every call, so any window mean costs one subtraction. In logarithmic mode it then works out each position's window ends from scratch. It takes f = i·df and h = f / 2 / (maxPosition − p + 1), sets the start to the ceiling of (f − h)/df clamped at zero, and sets the end to the floor of (f + h)/df. Finally it divides the prefix difference by b − a. None of this is wrong. But the window ends depend only on n, p, maxPosition and df, and those repeat from one call to the next, so almost all of that arithmetic and the allocation are wasted.

I plan three changes. The prefix buffer becomes a thread_local vector that is resized rather than reallocated, with prefix[0] reset to zero each time. A thread_local table of reciprocals 1/w grows on demand up to n, and window means multiply by it instead of dividing. Slot zero holds a placeholder and is never read, because a >= b takes the other branch. The logarithmic ends are cached in a thread_local struct keyed on n, p, maxPosition and df, and recomputed only when one of those differs. I use thread_local rather than a static or a cache owned by the caller because it needs no locking and leaves the function signature alone. Other threads that smooth curves each get their own buffers.

There are several edge cases. The cache covers every position 0..n−1, not just first..last, so changing lower or upper needs no recompute. The key compares df as a float for exact equality. That is fine, because the same df always produces the same windows. The cached end b is stored unclamped, exactly as before. The clamping that follows in the loop, which appears to bound b by n, still applies, so b − a never goes past n and stays inside the reciprocal table. Multiplying by a reciprocal can differ from dividing in the last bit, so results stay equal only within rounding, not bit for bit. Linear mode only uses the shared buffers and leaves the cache untouched. The buffers keep their memory after the call, which I accept in exchange for the speed. The std::tie unpacking needs <tuple>.

No caller should need to change, because the interface is the same. Still, it is worth checking whether anything calls SmoothCurve in a way that assumes it keeps no state between calls.

A test should run logarithmic smoothing for every p from 2 to 13 on one realistic geometry, such as 44100 Hz with a 4096-point FFT over 2048 points. It should compare every position against a mean computed directly from the frequency formula, including the a >= b single-sample case, with a tolerance around 1e-9. Looping p in a single process also checks that the cache is invalidated when p changes.